Several dialogs each build their own Save/Cancel button row, and they have drifted apart. In the direction dialog the buttons carry the object names "1" and "2" instead of IDOK and IDCANCEL. Every dialog should get the same buttons, named, labelled and wired the same way.

Right now CDlgNapr builds its button row by hand. It adds a QHBoxLayout with a stretch, then an OK button labelled from the dlg_OK language text with "Зберегти" as the fallback, set as the default. Next comes a Cancel button from dlg_CANCEL with "Скасувати" as the fallback. The two are connected to accept and reject, and their object names are "1" and "2". CTrackPropertySheet repeats the same code but names its buttons IDOK and IDCANCEL. That mismatch is the drift I want to end. I am moving the row into one shared AddOkCancel helper next to LangOr. It takes the dialog, the layout and the app, and it returns the OK button so the property sheet can keep m_ok. The context-menu builders in the tree views get the same kind of shared helper.

The visible catch is the object names. This dialog's buttons become IDOK and IDCANCEL, so any test or lookup that finds them by "1" or "2" needs a look. The property sheet also loses its custom margin and spacing and takes the helper's plain layout. A test should check that both buttons exist under the new names, that OK is the default, and that clicking each one accepts or rejects the dialog.